Several image kernels each keep a private copy of the same AVX2 check, which combines the compiled-in flag with a runtime CPU query. Any change to when the AVX2 paths run, such as forcing the plain path or caching the answer, has to be made in every copy. One shared answer is wanted so that all kernels agree.

Today the area shrink has its own anonymous-namespace hasAvx2() that returns kAvx2Kernels && cv::checkHardwareSupport(CV_CPU_AVX2). It calls this per row in weighRowAcross and per weight tap in shrinkRows. The linear grow and the colour conversion carry identical copies. The warp and sparse shrink write the same expression inline, and sparse shrink also folds in !fourColumns_.empty(). Because the logic is duplicated, a future override or test hook could easily reach some kernels and miss others, and the paths would drift apart. So I am replacing every copy with one shared avx2KernelsUsable(). Its declaration and definition live outside this file and probably keep the same meaning, the compile flag AND the runtime query. I still need to check that this file includes the header that declares it.

The #if GLINTARA_AVX2_KERNELS guards stay where they are, because the vector code must still not compile without the flag. In sparse shrink the empty-column check now comes first, which does not change the result. Behaviour should be unchanged, so existing tests that compare the AVX2 output with the plain output must still pass. A useful extra test would force the plain path and confirm that every kernel follows it.